Naming a Velquor picture (PNG or SVG carrying a document) as the command-line input should draw the document stored inside it, as the original .vqd would, rather than treating the picture's own bytes as document text. Extracting already works; drawing should match.

The existing test already checks that a picture written from in.vqd gives back the same document bytes in out.vqd, both from a named file and from standard input. What it does not pin down is drawing: with a picture named as the input and an SVG as the output, the result should be the carried document's drawing, not the picture file read as document text. Input kind is decided by name through documentkind::of, whose png and svg entries now come from the shared extensions list that also builds the open dialog's patterns. The draw path probably still needs a look to make sure it honours the Picture kind.

Standard input has no name, so no kind can be inferred there. The new check returns early in that case. The test draws in.vqd to a.svg and the picture to b.svg, requires exit code 0 for both, and requires the two files to be byte-identical. That is a stricter bar than only succeeding.